When Save fails because the game folder cannot be written, the error box should show the full folder name, including CJK or other non-ASCII characters, followed by the system's reason and advice on what to do. Today the advice is added only by the launcher's Save handler, and the name probably does not reach the box intact. Every write failure from the settings store should carry the advice.

Today `RaiseWriteError` builds a narrow message from `Narrow(fileName)` and a narrow `SystemMessage`, and `SaveBTNClick` catches the `Exception` and throws a new one from `error.Message()` plus the advice line. That rebuild starts from the narrow text, so the wide form of the message is probably lost, and a CJK folder name may not reach the box whole. It also puts the advice in only one caller. I will move the advice into the store. `RaiseWriteError` will compose the whole message as a wide string: what failed, the reason from `SystemMessage` (now returning `std::wstring`), and the advice, one per line. It will pass both the narrowed and the wide text to `Exception`. `SaveBTNClick` then loses its try/catch and the `Exception.h` include, and the interface comment describes the three lines.

The store tests must now expect the advice after "Path not found." and "Sharing violation.", so a shared constant holding that line keeps them consistent. The read-only install folder test, with its partly CJK name, should confirm that the name reaches the box whole.